Filling a block store with the statics of a large map takes longer than it should. Appending touches a per-block counter scattered across megabytes of memory for every item, and the append buffers are small ordinary allocations, so filling them page-faults constantly. Loading and re-sorting big maps should get noticeably faster. Memory use and observable behaviour must stay the same: per-block counts, chains in append order, and appending after a read. It also matters that freeing the large buffers stays correct.

Today `Append` packs each item into the current chunk of its pending list and also does `++counts_[block]`. Chunks hold 2^16 packed items each and are made with `make_unique_for_overwrite`, as is the `sorted_` array in `Sort`. For a big map, `counts_` spans megabytes, so each append's counter bump is a likely cache miss that stalls the loop. Writing into freshly allocated chunks faults once per 4 KB page. I want to move the counting into `Sort`, as one tight pass over every pending list. Each block's number is rebuilt from the list index shifted by `BlockLowBits` and the high bits of the packed value. A loop doing nothing else can keep many misses in flight at once.

For the faults, I'll allocate chunks and the sorted array through `AllocateLarge`/`FreeLarge` from large_blocks.h, and raise `ChunkBits` to 19 so a chunk is 4 MB and can be backed by 2 MB pages. `FreeLarge` needs the byte count, so I'll use a `unique_ptr` with a deleter that stores `bytes`. `MakeLarge` allocates at least one element so that a zero `size_` never asks for zero bytes. One cost to weigh: every pending list that gets any item now reserves a 4 MB chunk, which is probably fine for the maps this is used for, but I should check small maps.

Since `counts_` is now filled lazily, it becomes `mutable`. `Count` must call `Sort` before reading it, and the class comment needs updating. Tests should cover `Count` straight after appends with no prior `Chain`, appending after a read and then counting again, and more than 2^19 items in one pending list so the chunk boundary is crossed. They should also confirm that chains keep append order.